The now-playing test for an empty item (EmptyItemStopsRtPlusOncePerChangeOfTheCommands) sleeps a fixed 400 ms and then checks that nothing more was sent. On a busy machine the second RT+ stop may not be logged by then, so the test fails. When things run quickly, "nothing sent" proves little. It should wait on real events and still show that the empty item produces no extra frame.

Right now, after the second empty item is written, the test calls Spin(400) and then expects one payload and two " CMDS:RT+ STOP" log lines. Both checks depend on timing. The log check fails if the feed is read late. The payload check only covers the time the spin happened to last, so a frame sent after it would go unnoticed. This is the same kind of fixed-wait assumption that is being removed from the other link and transport tests.

I'll wait with WaitUntil until the log shows the second stop, instead of sleeping. To prove that no frame followed it, I'll then write an item with a title and a performer and wait for its job, probably with WaitJobs(1). Then I'll check that the payload list is exactly "020502" followed by "020501": the one stop frame and then the RadioText. Any stray frame from the empty item would appear between those two and break that equality. That ordering is what the test has to pin down.